Installing a GitHub skill is not all-or-nothing. Before copying, the install creates any missing tool folders, such as a Codex, Claude or Cursor skills folder, and starts tracking them as roots. If the install then fails, those folders stay on disk and stay in the app's root list. The links and copy made so far also stay. A failed install should leave nothing behind: no new folders, no partial links, and no roots tracked that the user never got a skill into. The error message should say whether everything was undone, or name what could not be undone.

In installSelectedRepositorySkill, ensureManagedInstallDirectories is given a copy of m_roots. It creates the folders and adds them to that copy. I then call setRoots on the copy in both paths: in the catch, so the folders made before the failure stay tracked, and right after success. That means the new roots are committed before the background installRepositorySkill runs. If that step throws a VeskError, the folders are already on disk and in the model, and nothing removes them.

The fix is for ensureManagedInstallDirectories to stop changing roots in place. It should return a prepared result: the install roots, the roots it added, and a Rollback that can remove the folders it made. I pass m_roots directly. I move the undo into the worker lambda, which has to be mutable so the undo can be moved again into installRepositorySkill's new prepared parameter. The store then undoes those folders together with its own links and copy, and throws an undone error whose text comes from undoneInstall. I only call setRoots with m_roots plus prepared.addedRoots after the install succeeds and self is still alive. If the object is gone at that point, nothing is tracked, which seems acceptable because the model no longer exists.

If ensureManagedInstallDirectories itself throws, its result never reaches me, so it probably has to clean up its own partial work internally. I still need to check that. Tests should pin down several things. A refusal at a real folder in Claude's place, and a failure where Cursor's folder cannot be made, should both leave no new folders or links. The message should end in "Nothing of the install was kept." A failed reinstall should keep the former copy and its links. On the model side, a failed install should leave the root list unchanged.